On desktops where fonts are set larger than 96 dpi (for example 120 dpi), the billed-stay window's header is laid out wrongly. The Exit button and the horizontal rule are sized from the window's pixel width on a fixed 96-dpi basis, so they land in the wrong place once twips follow the real font DPI. The labels on the right-hand column ("Bill No.", "Check-In Time", "Days", "Time") also crowd or clip their boxes. The header should lay out correctly at any font DPI.

Today `buildHeader` turns the window width into twips by multiplying `width()` by 15. It uses that to pin the Exit button 765 twips from the right edge and to stretch the `Picture2` rule across the window. That factor only holds at 96 dpi. Twips-to-pixels conversion now follows the screen's logical DPI: 1440 twips per inch, so 12 twips per pixel at 120 dpi. The twips figure is then too large, and `placeTwips` converts it back with the new ratio. The button would end up partly off the right edge and the rule wider than the window. The fix is to use the shared inverse helper, `pixelsToTwips(width())`, in both places. It is declared next to `twipsToPixels`, so the conversion stays consistent in both directions.

The second issue is crowding. With larger fonts, captions like "Check-In Time" need more room. Moving the right-column boxes in `kHeader` from 3720/4920 to 3720/4980 gives the labels 60 more twips. I match the 4980 column used for `cmbUndoNo` and the receipt window so the windows line up. The left column at 1800 seems fine for now. The box widths (855) stay as they are.

A test should pin two things at a DPI other than 96, for example 120. The Exit button's right edge should sit inside the window, 30 twips from it (765 − 735), within a pixel of rounding. The rule's width should equal the window width. At 96 dpi the results should match the old ×15 arithmetic. Any other `* 15` pixel-to-twips conversions in this file are worth a check as well.